The grading test scene is clumsy and leaks state between cases. Reusing a handle slot keeps whatever earlier settings the helper did not overwrite, so a test that redefines a slot can be graded against leftovers. Point checks need the horizontal and vertical values spelled out as separate arguments, and every curve test multiplies the kappa constant by 100 itself. I want a scene where redefining a slot gives a clean handle, where a graded point can be compared directly with an expected point, and where the kappa constant already fits the radius-100 arcs the tests draw.

The fixture's Handle helper takes a reference to globals().handles[slot] and assigns only selected fields: kind, direction and bothEnds, the two points, arts and indexes of the line, and then copies the amount into amountExpr[kScale]. Everything else in the RevisionHandle, and every other entry of the line's amountExpr, keeps what was there before. Tests routinely call Handle(0, ...) several times in one case, and the engine tests also put point handles into slots directly. A slot that was once a point handle, or that carried an expression for another scale, can therefore still carry that data when a later call turns it into a length or distance handle. That is probably harmless today, but it makes each test depend on what earlier statements left in the table.

I will have Handle rebuild the whole slot from a value-initialised RevisionHandle carrying kind, direction and bothEnds, and then assign a freshly built TwoPointHandleData holding the two ends and an empty expression table, before copying the amount. Clearing the fields one by one would be the other route the current code suggests, but that list goes stale whenever the struct gains a field. Building from a value is shorter and resets everything. I still need to check the aggregate order of RevisionHandle and TwoPointHandleData carefully, because a positional initialiser will happily compile with kind and direction swapped.

The EXPECT_POINT_NEAR macro takes an actual point plus separate h and v values. Callers end up writing c.p0.h, c.p0.v or b[i].p.h, b[i].p.v, and they cannot pass a RealPoint they already have. An inline ExpectNear taking two RealPoints and a tolerance reads better and accepts brace literals such as {100, 250}. What I give up is the stringified expression in the failure text. In ExpectSamePath the SCOPED_TRACE on the index still locates the failure, and the individual tests compare few enough points that the line number is enough. The macro's do/while and single evaluation of actual no longer matter, because a function argument is evaluated once anyway. Every caller in the engine and path tests must switch over in the same change, since the macro goes away.

kKappa becomes the control handle length for a quarter circle of radius 100. The only user I know of, the paths test, writes 100 * kKappa, and it will take kKappa directly. I need to search for any other use of the old unit-radius meaning, because such a use would silently become a hundred times too big. The header also starts including <string>, since the paths test no longer includes it itself and probably still relies on it.

The rest is tidying that should not change behaviour. Path pushes the new art and returns pieces_.back(). SetPiece does not touch pieces_ as far as the fixture is concerned, so that returns the same handle. Grade returns an empty vector early when ComputeGradedSegments fails, and otherwise builds the vector straight from the graded range before freeing it. I also drop the stray blank lines between the small End helpers.

The tests should pin down the reset itself. One test should reuse a slot after a different kind of handle and check that the result does not depend on the earlier contents. The existing cases that call Handle repeatedly on slot 0 with different amounts should grade exactly as if each call were the first. The arc tests should keep passing with k equal to kKappa, which confirms the rescaled constant matches the old product.